This source file does not match the project's formatting style, so a formatting check flags it and any later edit that runs the formatter drags in unrelated whitespace churn. The one-line case labels in the algorithm-name switch and in the algorithm-letter switch, and the wrapping of the long trace output in the debug dump, are the spots that differ. I want the file brought in line with the formatter so it stays quiet on this file and future reviews show only real changes. Nothing the code does may change: names, choices and trace text stay identical.

Today `get_algo_text` maps each algorithm constant to a fixed-width label with one `case X: return "...";` per line, and the letter switch in `qor_sw<T>::select_algo` packs `use_only(ALG_..., k); break;` onto the same line as each case label. In the debug dump at the end of `select_algo`, the two `trace_line('I', __LINE__, hw._rank)` streams are wrapped by hand, with the continuation `<<` operators aligned under the first `<<` after the call. That layout is probably not what the formatter produces: it wants each case body on its own lines and long stream chains broken after the call, with a fixed continuation indent.

The cause is only style drift, not a defect. Other sources in the same set get the same treatment, such as `use_best`, `use_best_rs_ag`, the pipe constructor trace and the `if constexpr` branches in the test driver. So the sensible fix is to let the formatter rewrite the file and accept its output, rather than keep hand layout and add suppression comments around these blocks. Suppression would leave two styles in the tree and still need care on every edit. Reformatting by hand without the tool would risk differing from it again by one space.

The thing I must keep fixed is behavior. Every returned string in `get_algo_text` keeps its trailing padding, since callers probably build aligned columns from it, for example the `text` built in `use_best_rs_ag`. The `default` still returns "?????". Each letter case still calls `use_only` with the same constant and index and still ends in `break`, so no fall-through appears. The braced `'p'` case and its body stay as they are. The dump loop's conditions are unchanged: `_dbg_level >= 2`, the rank 0 check and the skip unless the best allgather algorithm is `ALG_NCCLB` or `ALG_NCCLR`. The streamed pieces and their order are also unchanged, so the trace lines read exactly as before. Only the line breaks move.

Nothing else needs to change for this file. Its neighbors are reformatted the same way, and any functional work in those files, such as the stream-count refusal in the pipelined core or the sanitizer guard on the host sum clones, is separate and does not touch this file.

For checking, running the formatter over the file afterward should leave it unchanged. The build should compile with the same warnings. A run with the debug level at 2 or more should print the same `_best_rs_algo`, `_best_ag_algo` and `net_size` trace text as before. Existing allreduce tests that select algorithms by letter should pass unchanged, because each letter still picks the same algorithm.